Selecting and copying text with the text tool fails on form-like PDFs, such as the e-invoice sample once it is exported to PDF. A drag over one row highlights parts of the rows beside it. Copying brings in words from neighbouring rows, or drops or runs together the words of a field. A drag held exactly level or exactly upright selects nothing at all. Copying with nothing selected empties the clipboard. The goal is that every word of a form copies correctly from a drag over it, and that straight drags select what they cross.

Right now BuildTextLines walks the character boxes in the order the page draws them. It extends a line while each next box overlaps the current line's vertical extent, and it closes the line when one doesn't. The line runs from the first character's left to the last one's right, and the lines are then sorted by top. That only works when drawing order is reading order. A form draws its labels and then fills in its fields, jumping back to the left. So one visual row breaks into several runs, and a run can stretch backwards across other text. Even boxes that merely touch at an edge count as overlapping, so rows set close together merge into one tall line.

I'll group by position instead. First I drop any box with a non-finite coordinate, then sort the rest left to right (top to break ties) and place each character on the existing line it overlaps most in height. A character joins a line only when the overlap is at least MinLineOverlap of the smaller height, and its left edge lies between MaxSetBack times that height behind the line's end and MaxLineGap times it past the end. Otherwise it starts a new line. This keeps stacked characters and separate columns or fields apart, while a superscript that overlaps enough still joins. The test row for the superscript has to change: in the old data it overlapped its line by only a fifth of its height. Edge-touching boxes no longer merge. The new BuildLines keeps each line's character boxes and their source indices. BuildTextLines stays as a thin wrapper that returns only the boxes.

Selection has to be per line, not per rectangle. A line's box is as tall as its tallest character, so it can reach over its neighbour. In SelectedLinePart I'll treat a line the drag spans from above to below as crossed. A line where the drag begins or ends counts only when that end point lies within the height of the line's nearest character. The selected part is then cut down to the height of the characters whose middle it holds, and it is empty if it holds none. I'll compare with closed edges and reject only press == pointer, so level and upright drags select what they cross. The old overload without characters keeps its behaviour apart from that and from a press beside a line in its band now counting as on it.

To make this work, the view keeps lineChars parallel to lines. setPdf and initTextBoundTextRect clear it. The row < 0 re-sort must permute both vectors through one index order, not sort lines alone, or they fall out of step.

Copying currently asks page.text for each rectangle, which picks up whatever the rectangle reaches. Instead I'll read textChars, map the boxes through UprightFrame, rebuild the lines, and take the characters of the selected line whose middles lie inside the part. Between two characters of different words I insert a blank when the earlier one has spaceAfter or the gap exceeds WordGap of the smaller height. That covers form fields the library reads as separate lines. The selection keys are line indices, so I still need to check that textChars boxes match getTextRects boxes closely enough that both builds agree. If nothing is collected, the copy returns early and leaves the clipboard as it was.

Tests should pin down three things. Every word of the form PDF, exported from the e-invoice sample, must copy by a drag over it. Straight drags must select what they cross. A press without a move must leave the clipboard unchanged. The line-building data also needs updating. I'll add a lines timing to the benchmark, because grouping now scans every line built so far for each character and runs whenever the pointer enters a page.